The batch runner's tests are still grouped under the old "driver" name, so they no longer match the class they test. The test for several jobs at once is flaky on a busy machine. When the third row finishes before the first row's half-way report arrives, the gauge check fires too early and fails. The case where two outputs compete for one name only checks that both files exist. It does not check that each job's log records the file that job made. Nothing yet checks that DirectShow jobs running side by side each read a script of their own.

Today the fixture is called BatchDriverTest, yet it builds a BatchRunner, held in a member named driver, and every test is written against that class. The first thing I do is rename the fixture to BatchRunnerTest so that test output names the class under test. The test bodies stay as they are.

In SeveralJobsRunInRowOrderAndRefillAsEachEnds, checkGaugeThenGo acts as soon as row 2 is Converted and the "go" file is absent. At that moment it expects the gauge at 300/250 and rowPercents to be exactly {0: 50}. The first row's encoder reports its half through progress:100:50, and nothing orders that report before the other two rows end. On a loaded machine the report can come late, rowPercents is still empty, and the assertion fails even though the runner is right. I don't want to loosen the expected values, because they are the point of the case. Instead I record, as an optional time point, when the other rows were first seen done. The check then returns without asserting while rowPercents is empty, for up to 10 seconds. After that it asserts anyway, so a runner that never reports the half still fails instead of hanging the test.

For "two outputs that would take one name", checking that a.mp4 and a.mp4.mp4 are regular files says nothing about which job made which file. It also ignores the log, and the runner now keeps each running row's records as a per-row log and writes them through once a job runs alone. I will check the log directly. For each pair (a.avi to a.mp4, a.mkv to a.mp4.mp4), I find the job's block as the last "■" before that input's quoted path. The "Converted: <output>" record must first appear inside that block and before the next "\r\n■". I append "\r\n" to the log I read so that a record on the last line still ends in "\r\n" and matches. For the last block, the search for a next "■" returns npos, which compares greater than the record's position, so the ordering check still holds.

The new test, ThreeDirectShowJobsAtOnceReadThreeScripts, sets simultaneousJobs to 3 and turns DirectShow on with three rows. It expects all three rows to end Converted. It then checks that the log quotes paths.scriptFile, Mirvane-2.avs and Mirvane-3.avs, matching the "-N" naming of scripts beside the usual one. It also checks that the three scripts' contents are distinct once empty ones are discarded, since a shared or overwritten script would collapse the set. The test reads the scripts after the batch ends, so I need to confirm that the runner probably leaves them in place. If the runner removes them, they would read as empty and the count would fall short.

Some supporting work comes with this. The file needs <optional> for the time point and <set> for the scripts. readBytes, QuoteArgument and texts::kStatusConverted need a look to confirm they are reachable from this file.

Taken together, the tests should pin three things. A job's block in the log names its own output. Simultaneous DirectShow jobs read separate, differing scripts. The gauge case holds its exact values without depending on how fast the first encoder reports.